The GUI program ignores its command line. `--help` and `--version` print nothing useful, and when no display is available Qt aborts with its own obscure error. Arguments the program does not recognise are accepted without complaint. The launcher should answer `--help` and `--version` itself, explain a missing display plainly, and reject leftover arguments with a clear message and an error status.

Today main constructs the Application straight from argc and argv and then sets the application name inline, with a comment explaining why it is not the display name. This means Qt is already looking for a display before any argument is read. So `--help` on a headless machine fails in Qt's platform plugin instead of printing help. To avoid that, the help, version and no-display cases have to be settled against the raw argv, writing to std::cout and std::cerr, before the QApplication exists. Only after Qt has removed its own options (such as -style) can I tell which arguments are truly leftover. That check therefore reads QCoreApplication::arguments() once the app is built.

Both steps return an optional status: when it is empty, startup continues. The naming and the other setup move into a setUpApplication helper, so main stays thin and the logic can be tested without a display. The CLI calculator now prefixes its errors with its program name. I should probably match that style in these messages. Tests should pin down the exit codes, the help and version text, the missing-display message, and the rejection of an unknown argument.